The goods gross profit report's goods-name box is a plain text filter that matches by name only. Picking a goods from the goods list just copies its name, model and spec as text. Instead, a picked goods should filter by that exact goods. Typed text should still match every goods whose name contains it. This keeps twin-named goods apart and puts this screen on the same name box the other screens use.

Today the query builds LIKE filters from ComboBox2, ComboBox3 and ComboBox4 against goods_name, goods_xinghao and goods_guige. The picker entry calls chooseGoods, which writes the picked name, model and spec as edit text. A picked goods therefore turns into a name pattern. Goods that share a name, or whose names contain it, get mixed in. I plan to put ComboBox2 under a ui::NameCode of kind Goods with Typed::Containing. The query then takes its first condition from goods->condition on goods_bianma or goods_name, and keeps the LIKE loop only for model and spec.

FormShow refills the box. Reset clears it through goods->clear instead of setting the edit text. The picker entry uses writeChoice on the goods box plus ComboBox3 and ComboBox4, so chooseGoods goes away. The header needs a forward declaration of NameCode. The name-gate test should pin down that a picked entry among twin names keeps its code. It should also check that typed text still filters by containing.